The scene library still uses Delphi/FireMonkey-style names: a T prefix on every type, and FMX-specific terms such as TFmxObject, TControl3D, TMaterialSource, TSphere and TDummy. They read like a port, not like our own C++ API, and they describe the scene model poorly: a "sphere" is really a ball, a "dummy" is a group. The extruded-text header and its companions should use plain, descriptive names consistent with the rest of the scene API. Behaviour, property paths used by animations, and the layout-revision rules must not change.

The text header currently declares TText3D as a subclass of TControl3D, pulled in from Objects3D.h. It uses TTextAlign for alignment, an unscoped TExtrudedShapeSides bitmask for which faces are drawn, a TFont struct for family and size, and raw TMaterialSource pointers for front, back and shaft materials. CloneSelf takes and returns TFmxObject. Nothing is wrong functionally. The problem is naming: every type carries the T prefix and FMX vocabulary, and the whole scene layer shares that style. So this header has to move together with its base classes and the other object kinds.

I am doing a straight rename across the scene layer, not adding aliases or wrappers. TControl3D becomes PlacedObject, now declared in PlacedObject.h, so the include here changes. TFmxObject becomes SceneObject, TMaterialSource becomes Material, and TObjectKind becomes ObjectKind. In this header, TTextAlign becomes TextAlign, TExtrudedShapeSides becomes TextSides, and TText3D becomes Text3D. Keeping the old names as typedefs would leave two vocabularies side by side. A clean cut lets the compiler point at every leftover use.

The font struct cannot simply be called Font, because the class has a Font() accessor. Inside Text3D a type named Font would be hidden by the member function, and the return type would need qualifying. FontSpec avoids that clash. For the same reason I keep the accessor names MaterialSource(), MaterialBackSource() and MaterialShaftSource() and their setters as they are. Only the pointee type changes to Material, so call sites that set materials keep working apart from the type spelling. The enumerators SideFront, SideBack, SideShaft and AllSides, the TextAlign values and the WordWrap constant keep their names and values. sides_ still defaults to AllSides and both alignments still default to Center.

One thing must not move: the property paths that animations resolve. ResolveFloat matches the strings "Font" plus "Size", and "Flatness", and these stay literal. Renaming the struct must not leak into those paths. The fallback call changes from TControl3D::ResolveFloat to PlacedObject::ResolveFloat, and it should behave the same for position and rotation paths. CloneSelf still copies text, font, flatness and the rest into a new Text3D built with the copy constructor inherited from PlacedObject.

Elsewhere, the implementation file needs its qualified names and signatures updated. The render walker switches on ObjectKind, and its cases become ObjectKind::Ball and ObjectKind::Grid. IsControl3D becomes IsPlaced, and the casts target Plane, Text3D, Grid, Ball and Light. The scene-object tests also change: TDummy becomes Group, TSphere becomes Ball, TComponentOwner becomes SceneOwner and TFloatAnimation becomes FloatAnimation. Because those types probably no longer arrive through one shared header, the tests now include Ball.h, Grid.h, Light.h and Plane.h explicitly. Any serialization or editor code that maps kind names to strings still needs a look, so that renaming an enumerator does not alter stored data.

Most of the checking is compile-time, since the build fails on any missed spelling. At runtime, the existing hierarchy tests should pass unchanged apart from type names. I also want a test that animating "Font.Size" and "Flatness" on a Text3D still resolves and bumps LayoutRevision(). Another should check that a cloned Text3D keeps its font, alignment, sides and material pointers.